The volume slider on the question panel has no visible name. Screen readers get "Volume" from its accessible name, but a sighted player sees only an unlabelled bar. Show a small "Volume" caption centred under the slider, clear of every other control.

Right now QuestionPanel builds m_volume with a range of 0 to 100, a starting value of 50 and an accessible name of "Volume", and that is all. Nothing on screen says what the slider does. I want a caption the way the panel's other text is made. So I use plainLabel on the same panel, position it with twipsRect so it matches the panel's twips-based layout, centre the text, and give it an 8-point sansSerif font so it reads as a small caption. I also make the slider its buddy, which ties the caption to the control it names. The rectangle I pick is 6855, 4110, 705 by 255.

The test in the window suite pins the placement down. It finds the label by the object name "volumeLabel" and checks several things. The text is "Volume" and the buddy is the slider. The label's top is at or below the slider's bottom, and its horizontal centre is within 2 pixels of the slider's. It also overlaps no visible sibling. I still need to confirm those twips values against the slider's own rectangle and the nearby widgets.